The time grid's test driver can click and shift-click cells in the grid body, but it cannot act on the slot-number column at the left edge of the grid. So there is no way to test whole-row selection: clicking a slot number, shift- or ctrl-clicking a range, or dragging down or up across several numbers. The driver needs to do those gestures the way a user does and report which slot rows end up fully selected. Then row-selection behaviour can be pinned down by tests.

Today the driver only sends mouse events to the grid's own viewport, for example the shift-click used for range selection. The slot numbers are drawn by the grid's vertical header, which has its own viewport and its own coordinates. Events sent to the grid viewport never reach it. I need helpers that target the vertical header's viewport and find a point inside a given slot's section. I use the section's viewport position plus half its size, and half the viewport width, so the point stays valid if rows are resized or scrolled. Slot rows seem to be numbered from 1 and mapped to model row r - 1, so the helpers take the grid's numbering and convert it.

For dragging, one press then a release at the target is not enough. The header extends selection as the mouse moves, so I send a move event for every row in between, in either direction, with the modifiers held throughout. Moves carry Qt::NoButton, as QTest usually does, and I will need to check that the header still counts that as a drag while the button is down. I also have to include QHeaderView, and vector for the result.

For the check, I read each row from the selection model with isRowSelected. That only returns true when every cell in the row is selected, which is exactly what a header click should produce. The loop runs from 1 while r stays below GridRowCount(). I still need to confirm that count's convention against the grid. Tests should cover a single click, shift and ctrl extension, and drags in both directions.